Reading a large schematic sheet makes one separate heap allocation for every object, and another for what an object holds, such as a component's part. On big sheets this is slow and scatters memory. A document's objects, and everything they hold, should come from memory the document owns and release all at once. A conversion run should also be able to supply its own memory.

Today the factory maps a start tag to a plain function that builds its object with std::make_unique, so every object the document reader creates comes straight from the heap. The document is gaining an ObjectArena, and its objects must come out of it. So the factory has to take the arena. I'll change makeObjectForTag to take an ObjectArena& and pass it through to each table entry, whose function pointer now takes the arena as well. Where the object is built I'll use arena.make<T>. Some object types, probably the component with its part, can be built with a std::pmr::memory_resource*. For those I'll use an if constexpr on std::is_constructible_v and pass arena.resource(), so that their contents land in the arena too. Other types keep their default construction. I could instead add a resource parameter to every object class, but that would touch types that hold nothing.

The caller in the document's readBody has to pass arena_. Tests that call the factory directly need a local arena. Because objects still go out through unique_ptr, deleting one must not free arena memory. The destroying delete on SchObject, which checks the arena mark, handles that. A test should confirm that a tag-built object reads and describes the same as before, and that dropping it is clean.